Today TDataMap exposes the configuration fields directly as its own members, so the pages read and write fields like PressureSensor, MAPSensor and AccelerationControl on the map itself. The preset and curve loaders also take the whole map. We want the map's configuration reached only through a read-only view for reading and an explicit mutable view for writing. That way the pages and the sensor-curve loaders depend only on the configuration, not on the whole map, and every place that changes it is obvious. The sensors page has to follow this, with no change in behaviour.

The sensors page reads config.PressureSensor and config.MAPSensor in AfterShow, straight off the TDataMap. In Edited, its change lambdas pass the whole TDataMap into LoadPressureSensorCurve, LoadMapSensorCurve, LoadWaterTempSensorCurve and LoadGasTempSensorCurve. For the "None" MAP choice, the lambda sets m.AccelerationControl directly. Once TDataMap no longer exposes those members, none of this compiles. The loaders probably take a TConfiguration now, as the presets and wizard helpers used by the other pages do, but that still needs a check where they are declared.

The fix follows what the general and drivability pages do. Reads go through config.Config(), and everything inside a Change lambda goes through m.MutableConfig(). I keep the mutable accessor inside the lambdas so the only writes stay in the pipeline's change step. AfterShow keeps using the const view, because it only enables controls. I could instead cache a TConfiguration& once at the top of each lambda, but each lambda makes a single call, so inline calls are clearer. The water and gas temperature lambdas become multi-line only because of line length. The captures of item and hardware stay the same.

Nothing else about the behaviour should change. ExtraBlocks stays kCurvesBlock, or {7} when the MAP sensor is set to None. The gas-temperature edit still sets PageBlocks to false, and the combo box still keeps the choice under a QSignalBlocker until the next refresh sets it from the pressure sensor again. One edge case is that MAPSensor is tested with != 0 here but with >= 1 on the drivability page. I leave that as it is. The existing page test already checks that each edit writes exactly its page's blocks and that the ECU holds the value. Running it, now reading through Config().Config(), should show the sensor curves and the acceleration-control reset still land in the right blocks.